The syslog home page shows the status of the monitor, actions and export, but it says nothing about forwarding. A user who has set up forwarding to other syslog servers cannot tell from the home page whether it is on, whether the targets are connected, or whether events are queuing or being dropped. The home page should add a forwarding line to its status block, next to the other lines. That line should stay current even when no new events arrive, because a target can go down while the log is quiet.

The home dialog builds its status block from fixed parallel arrays: "Syslog monitor:", "Syslog actions:", "Syslog export:" and "Program version:", with object names derived by swapping "Value" for "Label". It fills them in RefreshHomePage from a status struct `s`, writing actions into index 1, export into 2 and version into 3. LayOutStatus then copies those four into a local array of five slots and appends the optional silent-host line as the last row. The header declares `statusLabels_` and `statusValues_` as arrays of four. Forwarding has no row. There is now a forwarding page, and the forward module has a `ForwardingSummary` function that turns the configured targets plus the engine's state into one sentence such as "Forwarding to 2 targets, all connected". So the gap is only on the home page.

I'll put the forwarding row just before the program version, so the version stays last. Index 3 becomes forwarding and the version moves to index 4. Every hard-coded 4 turns into 5, and the silent-host slot in LayOutStatus shifts from index 4 to 5, with rows being 6 or 5. I have to catch each literal, because a missed one would index past the end or drop the version row. The header arrays grow to five to match. The status struct needs a `forwarding` string. I expect whatever builds `s` to fill it from `ForwardingSummary`, but I still need to check that builder.

The bigger question is refresh. Right now the page probably refreshes when events arrive or when settings change. Forwarding health, though, is written by the engine into a state file, and `StateIsFresh` treats it as stale once it is more than 15 seconds old. A target that disconnects while no traffic flows would leave the home page showing "all connected" indefinitely. A file watcher on the state file is one option, but the staleness check also depends on wall-clock time passing, so a watcher alone would never flip the text to "waiting for the engine". A plain QTimer every 2000 ms, parented to the dialog, is simpler. To keep it cheap when the page is not showing, the callback only calls RefreshHomePage while `isVisible()`. That refresh also re-reads the other lines, which should be harmless. I'll confirm it doesn't do heavy work.

The summary can run long, for example "\"name\" not connected (and 2 more), N events queued, M dropped". The values already word-wrap. I'll also set the tooltip to the full text so it can be read in full if the layout squeezes it. The first row still narrows its width for the offer button; the new row is not the first, so it takes the normal width.

Tests should cover the summary text. No targets should give "Do not use forwarding". Stale or missing state should say it is waiting for the engine. All connected, one down, several down and all of several down each need their own case, and the queued and dropped suffixes should be checked too. On the dialog side, a test should confirm there is a "forwardingValue" label, that the version now sits in index 4 and still shows, and that the silent-host row still lays out below all five lines when it is visible.